Every home plugin (Chatdock, Crmbridge, Talkrelay and probably others) derives straight from HomePluginInterface. Each one has to redeclare the full set of contract signals and write an empty body for every virtual it doesn't care about: settingPages, homeWidget, ringtoneStateChanged, httpServerRequest and the rest. This boilerplate hides what each plugin actually does and is easy to get wrong. I want these plugins to declare only the hooks they use, while loading and behaving exactly as they do now.

Right now Chatdock subclasses HomePluginInterface directly. It has a settingPages that returns an empty map and a homeWidget that returns nullptr. It also has a block of empty "contract slots": sessionPluginLoadStatus, ringtoneStateChanged, agentStateChanged, signalFromSockets, httpServerRequest and settingPageLoaded. Its header redeclares the whole signal list, from cancelOffer through screenPop, and the constructor's logger lambda emits logMessage. Crmbridge and Talkrelay repeat the same pattern, which is the real cause of the churn. I'm moving the no-op defaults and the signal declarations into a common intermediate base, HomePlugin, that sits between the plugins and HomePluginInterface. The alternative is to give HomePluginInterface itself default bodies. I'm avoiding that because it changes the plugin contract the host loads against, and that would need a look at the host side.

In Chatdock I'll switch the base class and the include, and drop the stubs. The overrides with real content stay: sessionActions, pluginIcon, sessionPluginName, homeWidgetName, homeWidgetArea, startSession, homePluginLoadStatus, offerStatus and pluginLoadingComplete. onNewObjectRegistered also stays, since it isn't part of the contract. HomePlugin must declare logMessage with the same HomePluginInterface::ELogLevel signature so the lambda still compiles. Connects elsewhere that use signal pointers like &Chatdock::logMessage should still resolve through inheritance. A test should confirm that each plugin still loads via its IID, still reports a null homeWidget and empty settingPages where it used to, and that logMessage still reaches the host.